The review canvas, like the other views, keeps marks and crop rectangles in image pixels with the origin at the bottom-left and y pointing up. Qt paints and reports mouse positions top-down, so every input and every paint path has to flip, each against its own height. That is extra code and a steady source of mismatches. Worst hit are blurs, which must pick the matching rows of the pixelated picture, and exported composites of a sub-area. I want the canvas and its model to use plain top-left, y-down image coordinates throughout, with identical on-screen and exported results.

Right now the review canvas flips at every boundary. Mouse presses and drags go through toView, which calls yup::fromSurface with the widget's height before reaching ReviewModel. paintEvent sets yup::toSurface with the image height, multiplied by the display scale, before drawing marks. The crop overlay sets yup::toSurface with the widget height, even though it builds its rectangle from cropRect times the scale. drawMark flips a blur's bounding rect by hand, using m_base's height, to find the pixels under it, and then passes part.originUp(h) to the renderer. renderComposite translates by the area's x and by h minus its y and height, then flips against the area's height.

The root cause is that the shared model keeps a y-up convention that nothing in Qt uses. Each of these flips is correct only if it uses the right height: widget, image or area. Those heights differ, and a wrong choice goes unnoticed until a mark sits away from the middle. The selection view, the annotation canvas and the canvas painter are dropping the same convention at the same time. This canvas has to follow, because the models and the annotation renderer are shared and a half-converted set would draw marks mirrored.

I could gather all flipping into one helper in this class. I'd rather drop the convention entirely. Once model coordinates are top-left and y-down, the paint transform is just a scale, the crop overlay needs only resetTransform, and mouse positions go straight to the model. toView and the YUp include then have no use here.

The blur path needs the most care. The region under a mark becomes the aligned bounding rect itself, and the intersects check against m_base.rect() keeps guarding marks that lie fully outside. The pixelated part's own top-left, part.at, becomes the origin handed to AnnotationRenderer::draw, because the picture and the marks now share an orientation. The solid-black fallback when a part cannot be made must still work, since that path only depends on the part image being empty. In renderComposite the mark transform becomes a translation by minus the area's top-left. That removes the off-by-height arithmetic, which was easy to get wrong by one row.

Other places need a look. ReviewModel's drag and crop-handle logic probably assumes y up when it speaks of top and bottom edges. PixelatedPicture's originUp is probably left unused. AnnotationRenderer may still contain code that unflips text or arrowheads for a y-up painter, and that code now has to go. I also need to check whether annotations are persisted or passed between views in the old orientation, because any stored data would then need converting.

Tests should pin down several things. A press at a widget position reaches the model as that position, unscaled. A mark near the top-left of the image is drawn near the top-left both on screen and in renderComposite's output, including for an area that does not start at the origin. A blur over a distinctive top band of the image shows pixelated pixels from that band, not from the bottom. A blur entirely outside the image draws nothing.